The check for a UUID's canonical text (lower-case hex grouped 8-4-4-4-12) is written out twice: once in the JSON string interning code and once in the UUID reader. If the two copies ever drift apart, strings the JSON layer shares could stop matching what the UUID reader accepts. There should be a single definition that both rely on.

Today the JSON file has its own anonymous-namespace `is_canonical_uuid_text`, which checks the length against `kTextLength`, requires a '-' at positions 8, 13, 18 and 23, and requires lower-case hex everywhere else. `String::share` calls it and returns nullptr for anything else. `Uuid::is_canonical_text` repeats the same loop with a literal 36. I am moving the check into the text header as a constexpr function next to `hex_value`, in `kithward_core::text`, and having both callers use it. I prefer that over having JSON call `Uuid::is_canonical_text`, because the JSON layer then depends only on the small text utilities and not on the UUID type. The uuid source already includes text.hpp, so adding a second include there is redundant and probably worth dropping.

Behaviour should stay the same as long as `kTextLength` is 36. That is probably so, but I still need to confirm it, since the shared function hard-codes 36. Tests should cover the same edge cases for both callers: upper-case hex is rejected, a misplaced or missing hyphen is rejected, 35 and 37 characters are rejected, and a valid lower-case UUID is accepted. Because the function is constexpr, a static_assert can pin one good case and one bad case.